Tests and the benchmark look up editor and main-window controls by bare string names like "Text1" and "Command4". These names say nothing about what the control is and break silently when a name changes. Tests also index the first MDI child directly, so they crash instead of failing when the area has no child. Tests should refer to controls by meaningful shared names and fail cleanly.

The editor test helper `pane` defaults to the object name "Text1" when it finds a window's text pane. Callers compare against "Text2", "Command4" and similar literals, and the editor tests close windows with `area.subWindowList().at(0)->close()`. If the list is empty, that indexes out of range and takes down the whole test program. It does not report a failure. The literal names are duplicated across tests and the benchmark typist, and nothing ties them to the names the editor sets.

I'll have the editor expose its control names through a shared header, editor/editor_controls.h, and make `pane` default to `editorControls::unwrappedPane`. Other tests then use `editorControls::save` or `wrappedPane`. I'll also add `closeFirstChild()` to EditorProgram. It returns false when the area has no subwindows and otherwise closes the first one the way its frame button does, so callers can wrap it in QVERIFY. The editor window itself probably needs to set its object names from the same constants; that still needs a look. Tests should pin the wrap toggling of the two panes, the save button feedback text, and repeated close prompts going through the helper.